In the command-line link commands `read` and `dump`, a bad `--dir` value is reported as a plain failure. The message does not name the command, does not show its usage line, and exits with the general failure code instead of the usage code that other commands give for bad arguments. Also, when a transfer finishes with codes that were not moved, every exception is printed, so a large transfer can flood the terminal. A bad option should be handled the same way as elsewhere in the CLI, and long exception lists should be capped like other long lists of problems.

Right now `SelectFolder` parses `--dir` with `ParseDirectory`. If that fails it returns `Fail(error)`, so the user sees only the bare error and the generic failure exit. The list/get/set commands are moving to `UsageError(command, problem)`, which prefixes "corvane-cli <name>:", appends the synopsis and returns `kExitUsage`. A bad directory here is the same kind of mistake, so it should get the same treatment. `SelectFolder` does not know which command it serves, so I'll pass it a `Command`. The callers look it up with `LinkCommandNamed("read")` and `LinkCommandNamed("dump")`, which probably means including commandgroup.h. I pass the command in rather than threading a name string, because `UsageError` needs the synopsis anyway. `UsageError` now drops one trailing period from the problem, so the parser's error text can stay as it is without producing "..".

`CompletedExit` loops over every entry in `transfer.exceptions`. The database part already capped its import problem list with a local constant and an "... and N more" line. That logic is becoming a shared `ShownList` in common/shownlist.h, which takes a count and an index-to-text function. I'll use it here so a transfer with thousands of unmoved codes prints a bounded list. The header still gives the full count from `exceptions.size()`, and the exit stays `kExitExceptions`. The lambda captures by reference, which is fine because the range is used up inside the loop.

Tests should check three things. A bad `--dir` on read and dump should give the usage exit code and a message naming the command, followed by its synopsis. An exception list longer than the cap should show the shown entries plus a "more" line. An empty exception list should still return `kExitOk`.